When a chart's offscreen bitmap has been handed to a window canvas, the pixels are shared, not copied. The next paint then forces a full copy of the old pixels before it fills over them. Today only the chart's own FillRectangle avoids this copy, and only through a special case. Any canvas that fills its whole bound image over shared pixels should get fresh pixels and skip the copy. Fills that are smaller or clipped must keep the old pixels, and the copy the window holds must never change.

Right now TChartCanvas3D::FillRectangle tests several things before it fills: the target is the bitmap's own canvas, the brush is bsSolid, there is no clip rect, and the rect (normalised with std::min and std::max) reaches 0,0 and the bitmap's width and height. If all of these hold, it calls RasterBitmap::DiscardSharedPixels, which unbinds the canvas, makes a new QImage and binds it again. The same pixel-ownership question is handled in two classes, and plain Canvas fills over a shared image still pay for the copy. The decision belongs in Canvas::FillRect. The canvas knows its bound image, its brush and its clip, so it can check whether the fill covers every pixel. I'll add a private dropSharedPixelsCoveredBy(QRect) there. After that, FillRectangle only forwards the call, and DiscardSharedPixels goes away, along with the <algorithm> include. I'll also update the comment in CopyBufferTo to point at Canvas::FillRect.

The edge cases: a clip that leaves pixels outside the fill, a fill rect smaller than the image, and an image that is already detached, which should keep its pixels. A test should draw a whole-surface picture so the pixels are shared, then do three things. A full fill must turn every pixel green while the picture stays red. A clipped fill must keep red outside the clip. A fill starting at x=1 must keep red in column 0.